The signal-chain tests, like the DSP source and the other test files beside them, do not match the project's clang-format style. Some lines run past the column limit. Tiny one-statement functions are spread over several lines, while lambdas pack several statements onto one line. Trailing comments and continuation lines are aligned by hand and inconsistently.

Every later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. The files should look exactly as the formatter would lay them out, with no change to what any test checks or how it behaves.

The tests are hand-formatted right now, and it shows in a few recurring ways. The anonymous-namespace helper `isBadSample` is a single return statement wrapped in a four-line body. Several range-for headers are very long single lines: the `Row` list in the crossfade test, the `initializer_list` of id/value pairs, and the `float* slots` lists of `Access::` state pointers. So are the `Result` construction, the chained `setPlainValue` calls and the `ASSERT_FALSE` message stream. Meanwhile the `tanhNorm` lambda and the two immediately invoked "Broken" lambdas cram a declaration and a return onto one line.

The cause is simply that nobody ran the formatter over this code. The project clearly has a consistent style in mind: short functions collapse onto one line, multi-statement lambdas get braces on their own lines, and overlong expressions break after an opening brace or at a comma. Only the files drifted. Other files change alongside this one for the same reason. The DSP source's `Character` struct and table comments, `finiteOrZero`, `floorNonNegative`, `quantizeStep` and `lowpassCoefficient` get the same treatment, as do the preset and panel tests. So this is a tree-wide reformat rather than a fix to one file.

I want the formatter's own output, not a hand tidy-up. Hand edits would just produce a third style and keep the churn going. I will accept its choices even where they look slightly odd. One example is the `&&` continuation in `gainsAreFinite`, which it indents under the `return` operand. Another is the comment next to the `-Wpsabi` pragma in the DSP source, which it reindents. That pragma comment deserves a quick glance to confirm it still reads sensibly, but it is only a comment.

The main risk is accidental semantic change, so I check the spots where layout and meaning sit close together. The `if (block == 20)` and `if (block == 30)` bodies are comma-operator expressions that now wrap onto a second line. They must remain a single statement under the `if` and keep all their calls. The `Access::` pointer lists inside the nested `for (int ch ...)` loops must keep the same members in the same order, including `noiseLowpass` and `lastWetSample` in the extreme-settings test. The `expected` and `expectedNegative` arrays must keep six entries in character order. The "Clean", "Sampler", "8-Bit", "16-Bit", "DAC" and "Broken" comments must stay attached to the right values, and the immediately invoked lambdas must still be called, with the `()` kept after the closing brace. Numeric literals such as 0.38, 0.025, 1.016, 0.984, 1.03 and 0.97 must come through untouched.

Nothing else should need to change. No identifiers, no test names and no expected values move, and the `extreme` `FactorySetting` and `processSilence` stay as they are. No header or build file should be involved beyond whatever formatter configuration the project already uses, which I should confirm rather than assume.

No new test is warranted, because there is no behaviour to pin down. The verification is that the suite builds and every existing test still passes unchanged. That covers the reference values at 44100, the crossfade lengths per rate, non-finite inputs never reaching the state, finite gains for NaN drive or output, per-character shaping, noise, crackle and glitches, and no NaN, infinity or denormal after extreme settings. Running the formatter again over the touched files should then report nothing left to change.